The sources sit in one flat tree and include headers by bare names like "frmVelmora.h" or "data/clsData.h". That hides which code is the core library, which is the wizard UI and which is the command-line app. Please reorganize the sources under clear top-level areas so each include states its owner.

Today this style-page file includes its own form header as "frmVelmora.h" and siblings like "StyleFontsPage.h" and "Swatch.h" by bare name. Shared code comes in as "data/...", "generate/...", "platform/..." and "styles/...". Those short paths only resolve because many directories are on the include path. A reader cannot tell that DataHome, clsData, MenuFolder, PathMapping, StylesheetWriter and ColorText are UI-free core code while Notices and the style pages belong to the wizard. I am moving the files under core/, wizard/ (with wizard/styles, wizard/entries, wizard/platform) and app/. Every include but CorvixHost.h gets spelled from one project root. I prefer this to adding more include directories, which keeps the ambiguity.

Each consumer must change in step: the other wizard sources, the tests, the benchmark and the test fixture header. The build's include paths probably need to shrink to that single root. CorvixHost.h stays bare in WizardMain and still needs a look. The test to pin down is simply that everything compiles and the existing suites pass.